Two database tests are unreliable. The named-parameter test prepares a query whose parameters appear in expressions with no stated type, and it fails on a server that cannot infer those types. The test for a database already opened by another process checks attachment in a retry loop. If an attach succeeds before isql has really attached, the loop detaches and tries again, so the test measures timing rather than the refusal. Both tests should give the same result on every run: the first should prepare on any server, and the second should wait until isql is attached, then check one refused attach.

In the named-parameter test, the query puts bare parameters into expressions: `':text' || :SUFFIX`, `:N + 1` and `:N > 0`. The server has to guess the types of these parameters, and that guess is version-dependent. It can fail to prepare or pick an odd type. The test only cares about how parameters are parsed, which means paramCount, paramIndex and the quoted `':text'` literal being ignored. So I wrap each occurrence in an explicit CAST: VARCHAR(9) for the suffix and INTEGER for N. Both uses of N must carry the same cast so that the single named parameter has one consistent type. The expected count of 2 and the suffix index of 0 stay as they are.

The other-process test currently sends isql `OUTPUT /dev/null; SELECT ...` and then loops for up to 10 seconds. Each time, it attaches, detaches and sleeps 100 ms when the attach succeeds, and retries on any error that is not "opened by other process". That hides the real question. An attach that succeeds early just counts as "not yet", and an attach that keeps succeeding is indistinguishable from a slow isql. The fix is to synchronise on isql being attached before probing.

I have isql write its SELECT result to a marker file in the temp dir, then close the output with a bare `OUTPUT;`. The test polls QFileInfo(marker).size() every 50 ms for up to 10 seconds, which needs the QFileInfo include. The marker path goes through QFile::encodeName and is quoted in the OUTPUT command. A non-empty file means isql has executed a query, so it holds the attachment. After that comes exactly one attach, scoped to a Database object. It records refused/message from the DbError and then asserts that db is not attached. An unexpected success now fails the test instead of being retried. The existing refused and message checks after the block stay as they are.

One edge case is isql never writing the marker. The poll still ends after 10 seconds, and the single attach then fails the assertions visibly. The cleanup of closing input and waiting on the child stays the same.